The content-control views and their registration headers are split between the blog and fitness folders, even though they are all the same kind of code. They should live together under one views directory so the layout reflects their role, and every include should build from the new paths.

Today this startup file pulls RegisterBlogContent's header from blog/ and RegisterFitnessContent's header from fitness/. The content controls that those registration files include, such as BloggerEditorContentControl, DailyChartContentControl, ProfileEditorContentControl and TrendContentControl, sit beside them. So view code is spread across two feature folders, while non-view pieces like LoopbackProxy remain in blog/. I am moving the two registration headers and their controls into views/. ConnectionStatusDialog goes to posting/ rather than views/, because it is a dialog and not a content control.

In this file only the two include paths change, and I re-sort them alphabetically after skin/. The registration calls stay as they are. The other users need the same edit: the test files, the benchmark, and the registration sources themselves. Build rules listing these sources probably need updating too. Nothing changes at runtime, so the real check is a clean build. The existing tests that register both content sets should still pass.